The modal-blocking event filter in this file keeps its own list of which events count as user input: mouse buttons, keys, shortcuts, wheel, context menu and touch. The new document-opening panel also has to hold the window's input while it shows. Both should drop exactly the same events, so the two filters cannot drift apart.

Right now the filter first lets through anything aimed at the modal: a widget whose window is the modal, or the modal's own window handle. Then a switch returns true for the mouse press, release and double-click events, key press and release, ShortcutOverride, Shortcut, Wheel, ContextMenu, and the three touch events. Every other event type passes. The opening panel's eventFilter needs the same judgement, because it also swallows clicks and keys meant for the window while it is up. Copying the switch into a second place would let the lists fall out of step. So I'm moving the classification into a shared helper, isUserInput(QEvent::Type), in core/userinput.h, and this filter will just return its result. I'm leaving the modal-target exceptions where they are, since they belong to this filter alone.

The helper has to hold exactly the twelve types the switch holds now, so this filter behaves the same as before. I'm also putting the QWindow include back in alphabetical order while I'm here. A small test should check that isUserInput is true for each of those types and false for something like Paint or Resize. The existing modal tests should pass without changes.